The window tests seem to run once per display scale, starting at 96 dpi. Every test case goes through every pass, even the ones whose outcome cannot depend on the scale factor: following the clock in real-time mode, and the long loops that paste hostile texts into each field. These repeat the same work at each scale and make the run slower. Tests that do not depend on scale should run once, at 96 dpi, and be skipped at the other scales. Tests that check what changes with scale should keep running at every scale.

Today every TEST_CASE in this file runs at every scale the runner steps through. The real-time clock test and the three hostile-text tests open a window, paste or tick, and compare against the core's answer. That is behaviour, not layout, so running them again at higher dpi tells us nothing new. The hostile-text tests are the costly ones. They loop over cases::hostileTexts for each field, and one of them opens a fresh window for each text and start field.

The clean hook is a doctest test suite decorator. I define one file-local const doctest::test_suite named "scale-independent" in the anonymous namespace and attach it with the `*` decorator to those four cases. Writing a separate copy of each test, or checking the dpi inside it, would mean the runner or the test has to know which pass it is in. A suite name lets the per-scale invocation filter them with doctest's own suite exclusion, and the 96 dpi pass keeps them. The layout-sensitive cases here, such as the start-row and clipboard captions, stay untagged. Elsewhere the screen-reader case goes into an "annotations" suite the same way, probably so it can be handled separately too.

What still needs a look is whatever drives the scale passes. It has to pass the suite exclusion (doctest's -tse or similar) for the non-96 runs, and it must not filter at 96. A good check is a runner listing at 120 dpi that leaves out these four cases, and one at 96 that still lists them. The names must also match exactly, because a suite filter that matches nothing would silently run everything.